The end-to-end test of the rear view's OSD mask feeds `run --overlay` a hand-made striped picture. It only checks that some pixels get lit and that not too many do, so it cannot tell whether an overlay lands in the right place in the rear view.

`parking-guide --overlay ANGLE` can now write the guide lines as an overlay picture. The test should use it. It should confirm that the overlay's lines in the mask lie where `parking-guide --draw` draws the same lines into the rear view. It should also confirm that without an overlay the mask is empty, and that a file that is not a bitmap is still refused.

Today `OverlayPictureFillsTheOsdMask` builds a 400×600 `sim::Picture` with red stripes every 100 rows and red side bands. It encodes the picture with `sim::encodeBmp` and passes it to `run --overlay`. It then tallies the run-length pairs of `RearvwOSD.bin` by value and checks three things: the total is 648×480, more than 10000 pixels differ from the most common value, and fewer than a quarter do. The stripes have no meaning in vehicle space. A mask shifted, mirrored or scaled wrongly would pass just the same, and so would one with the overlay's rows read in the wrong direction.

The parking-guide command can now write the floor lines of a steering angle as an overlay picture. It uses the scale the view engine lays overlays at: 10 mm a pixel, centred across the vehicle, row 0 half the vehicle's length behind its centre. The same command with `--draw` paints those lines into the rear single view through the calibration. Running both at one angle gives me two independent paths to the same lines. The mask made by `run` from the overlay picture should match the drawn picture. I prefer this to computing expected mask pixels inside the test, which would repeat the projection code it is meant to check.

The test has three stages. It first runs plainly into `out`. This checks the "note: the OSD masks are empty" message and an empty `RearvwOSD.bin` payload. It also leaves a `report.json` there, which parking-guide probably needs. Next it runs `parking-guide --steer 20 --draw 20 --overlay 20` with `--data` set to the data folder. With no `--out` given, `parking_guide_20.bmp` and `parking_guide_overlay_20.bmp` land beside the report. Finally it runs into `out/with` with that overlay, and the mask must not be reported as empty.

I decode the mask fully rather than tallying it. Each pair is a value followed by a count minus one. The decoded size must be exactly 648×480. I take `mask[0]` as the background, since the top-left corner should not carry a line. The lit share must stay under a tenth, so the lines are lit and not the space between them.

For each line pixel in the drawn bitmap I look for a lit mask pixel nearby. The drawn bitmap is read with `format::readBitmap` and asserted to be 720×480. Bitmaps store blue, green, red, so red is (0,0,255), and yellow and green both have blue 0 and green 255. I map x by 648/720 and search ±2 pixels in both directions. That absorbs rounding and the 2-pixel drawing dot. More than 500 line pixels must exist, and 95% of them must have lit mask nearby.

The refusal case stays: `Config.bin` passed as the overlay still fails with status 1 and the 24-bit bitmap message, and writes no `Lut`. The `sim/render.h`, `sim/scene.h` and `<numeric>` includes go. `<optional>` and `format/bitmap.h` come in. The test name changes to say what it now proves.